The remembered sign-in and browser profile are always kept beside the launcher. When the user cannot write there, for example because the program sits in a protected install folder, remembering the sign-in fails. It should then go to a folder the user owns, and the existing file should still be honoured.

Today `LoadRememberedSignIn` and `RememberMe` each take one path. The app gets that path from `RememberedSignInPath`, which is `ExecutableDirectory() / "vqr.ini"`. So a single location is both read and written, and it can only ever be the executable's folder. To support a per-user fallback, I'm changing both functions to take a small value describing the files involved. `RememberMe` writes to `files.Own`, and reading goes through `RememberedSignInToRead(files)`. I'm doing this instead of just passing a different path from the launcher, because the dialog may need to read a file other than the one it writes. An untick that fails to write should only count as a failure when the file the dialog reads next still remembers something. The launcher will choose the folder once through `ChooseUserDataFolder` and capture the result in the dialog's lambdas.

Every caller has to follow the new signature, including this kill-during-write test. Here I wrap the test's `dir / "vqr.ini"` in the single-path form, which probably makes the read file and the write file the same. The test should still check what it checked before: after the writer is killed at a random moment, `LoadRememberedSignIn` sees either one whole old sign-in or one whole new one, never a mix. The only thing that changes is how it names the file.